When a data-aware editor such as a DB edit is pointed at a field its data set does not have, the "field not found" error names the data set, not the editor. On a form with many editors sharing one data set, that does not tell anyone which control is misconfigured. The error should name the editor, and the editor should keep the field it was bound to before.

In TFieldDataLinkEh::UpdateField, the single-field case takes the field from ds->FieldByName(fieldName_). That lookup raises its own not-found error, which probably carries the data set's name (here "Articulos"). The link knows its owning control_, so it can report the error better. I will add a branch for when control_ is set: look the field up with FindField, and if it is missing, raise DatabaseError with the SFieldNotFound message formatted with fieldName_, passing control_ as the component so the control's name leads the message. I prefer this to catching and rewording the data set's exception, which would depend on its exact text. I also prefer it to changing FieldByName, which every other caller relies on.

The lookup-path, multiFields_ and no-control branches keep their current behaviour. Because the error is raised before anything is added to list, the link's existing fields are probably not replaced, so the editor stays bound to its old field. The test needs dbedit and dberror headers. It builds a client data set with CODIGO, binds a TDBEditEh named EditorX to it, then sets the field to NOPE. It should assert that an EDatabaseError carries exactly "EditorX: Field 'NOPE' not found", and that DataLink()->FirstField() is still the CODIGO field.